Opening a single-table query as an updatable dynaset fails for some query shapes. Examples are a query with no clause after the table name, one with an alias, or one using lower case. Every ordinary single-table SELECT should open, show its rows, and allow edit and update.

In openKeyed, the keyed list query and the per-row query are built by gluing the parsed pieces straight onto the keyword. The list query is "FROM%3%4" and the row query is "FROM%2WHERE rowid = ?". The pieces are select.from and select.rest. This only works if select.from already carries its own leading and trailing whitespace. That probably holds for some inputs but not others. For example, when nothing follows the table name, or when an alias ends the from text, "FROM" or "WHERE" can run into an identifier and the SQL breaks.

I'd rather not make the splitter promise exact whitespace. Putting a space around each piece in the format strings works whatever the pieces contain. Extra spaces are harmless to SQL. The test should open a set of shapes and edit and update each one, reading the field value: no trailing clause, lower-case select *, a prefixed alias, an AS alias, ORDER BY, and WHERE.